The Average FFT is computed along several paths (one process, threads reading ahead, several MPI ranks), and each path carries its own handling of the same steps: deciding whether a file is averaged, skipped or refuses the run; keeping the running sums and extremes; and turning them into the final statistics, preview and table. These copies can drift apart, so the same folder could give different results or messages depending on how the run is launched. I want all paths to share one definition of these steps, so their output and messages stay identical.

Right now the workspace keeps the spectrum sum, magnitude sum, square sum, minimum and maximum as five separate vectors. `SetAverageFftBin` takes nine scalar arguments for one bin. `ShowAndWriteAverageFft` expects the caller to have already worked out the bin count, the Nyquist frequency and the header to use. The header also exposes `AverageFftSkipReason`, `AverageFftGridText` and `AverageFftGridNote` as loose functions that each path calls separately. So every caller walks the five vectors itself, pulls out the per-bin values, computes df and the Nyquist frequency, and picks a bin count. That bookkeeping is exactly where the one-process and multi-rank paths can disagree.

The fix is to bundle the accumulators into one sums object that also knows how many files and bins it covers. I'll add a per-bin view of it so `SetAverageFftBin` takes a single argument instead of six. Finishing then becomes one call that takes the sums, the header of the last file averaged and that file's bin count. It derives the frequencies from that file's sample interval and writes at most `sums.bins` bins, so callers no longer compute df or the Nyquist frequency. I could keep the separate vectors and just pass them around, but the rank path has to pack, fold and merge partial sums. A single type is the natural unit for that, and it lets the merge and the finish share one definition.

The judging functions (skip reason, grid text, grid note) leave this header and move into a judge component. `FirstAveragedFile` moves out of the blocks header along with them, since `SumSpectrumBlocks` still takes it and now judges every file through that component. The rank code probably no longer needs to send refusal text in its packed parts, because refusal is decided by the shared judge and the rank runner. I still need to check how a refusal reaches rank 0 now. Every caller of the old finishing and bin functions has to move to the new signatures, including the CLI batch runner and the block summing.

There are a few edge cases. Finishing requires at least one averaged file, so every caller must handle the no-files case first and must not call finish with `sums.files == 0`. Files on a different grid from the first file averaged are still averaged, with a note. The table length is therefore the smaller of `sums.bins` and the last file's bin count, and the frequencies follow the last file's sample interval rather than the first one's. That choice needs to be stated clearly and kept the same across all paths.

Tests should check that one bin's means, sample deviation, extremes and preview row come out right from a known set of sums. They should confirm the table is capped at the smaller bin count and that frequencies use the last file's sample interval. The skip and grid-note messages should be checked word for word. Finally, the one-process, threaded and multi-rank runs over the same folder should produce identical tables and notes.